Re-running a batch over a library converts every checked file again, even when its output from an earlier run is already in the output folder. Each run simply picks a fresh free name beside the old one, so a repeated Start costs a full conversion and leaves duplicate files. Start should honour the chosen output naming and "exists" rule. A file whose output already exists, or is up to date, should be passed over: the row shows "Skipped" with the reason and the batch counts it as done, not as a failure. When nothing at all needs converting, Start should say so plainly.

Today `BuildRow` opens the source with the probe first and only then asks the list model for a destination through `FList.DestinationOf`, handing it `start.Reserved`. That call gives one of three results. It may report `NoFolder`, which stops Start with the "No output folder can be created" message. It may return an empty name with an error, which goes to `SkipRow` as a failure. Otherwise it returns a free name in the single output folder. Nothing in the path knows about an existing output being good enough, about output layouts other than a flat folder, or about an overwrite. So every row becomes a task, and every row pays for a probe before anything is decided.

I want the naming decision to come from the settings read once in `Begin`: the output naming for this profile, audio or video, is stored on the start context next to the suffix. Per row, I work out the planned output from the folder, the source, the record's root and name tags, the suffix and that naming. Then I let the choice logic answer. It can pass the row over because the output exists or is up to date, fail it, or give a name plus whether to replace. I put all of that in a `ChooseDestination` helper so it can run at two points. For flat and folder layouts it runs before the probe opens anything, since a stat is enough and skipping a whole library should not decode each file. For the tags layout, when the record's tags are not read yet, it has to run after the probe, which then fills `NameTags` and marks them read.

A passed-over row is not an error, so it gets its own path, `PassRow`, rather than `SkipRow`. It still marks the progress cell as skipped, calls `FBatch.Skipped()` and decrements `FPlannedTasks` so the totals come out right. But it lands in a separate `FPassed` list, cleared in `Begin`, and bumps `Result->Passed` instead of `Skipped`. The host hears about it through a new `RowPassed` callback. Callers can read `Passed()` and `PassedCount()`, and `PassedReport` gives the "Nothing to convert" message, with a separate wording for a single file. The choice's replace flag goes to the task as `output.ReplaceExisting`.

Non-flat layouts put outputs in subfolders, so the folder must be created. A failure there skips just that row and reports the error. Optionally the folder pictures are copied once per source-to-output folder pair; a picture that fails to copy is ignored on purpose. The leftover sweep keeps its once-per-folder rule, now keyed on the real output folder. The no-folder stop keeps its wording, but the folder now comes from `OutputFolderFor`, which prefers the model's own output folder and otherwise the stored setting.

While here, the deferred branch needs fixing. A queued task in a run already going can start, and even end, before `QueueTask` returns, so its row and destination must be recorded under `FTaskLock` first. If queueing throws, I pop them again, and the branch should return `Task` explicitly. `BeginTasks` also needs to pass extra output options through, as `BuildTasks` does. A public `RowOf` exposes the task-to-row mapping.

Tests should cover several cases. A second Start over existing outputs should pass every row and make no tasks. `PassedCount` should match, with no failures. `PassedReport` should give the singular text for one file and the plural text for several. The tags layout should read the tags before choosing. A folder that cannot be created should skip only its row. The no-folder stop should stay a stop. In deferred mode, each task's row should be findable even when it ends at once.